The soft-output Viterbi detector (SOVA) updates each bit's reliability over a window of bits after it. Today that window cannot be set from the command line, the configuration keyword, or the GUI. Users comparing SOVA against max-log-MAP and BCJR need to vary this depth. A short depth gives cheaper but cruder ratios. A depth equal to the frame length should reproduce max-log-MAP. The depth should be settable for the frame commands, with the default kept when the user gives 0. The help text should explain the default, and out-of-range values should be refused.

The channel options table in this file pairs each setting with a Take function (validate, then store into ChannelChoice), a Show function, and a Help function. The predictor option already works this way as a count: parsed by ParseCountField over a fixed range and shown with std::to_string. SOVA's depth is also a whole number, so I mean to add a depth entry of Shape::kCount, scoped to kFrames like its neighbours. It takes the keyword "depth", which is the option name the sova detector row lists, and it stores into c.chain.depth. I'm reusing the existing machinery instead of special-casing SOVA in the detector code, so the command line, keyword and GUI label all come from one row.

The range is 0 up to kMaxDepth, where 0 means "use the default", which is five times the target's memory plus one (30 on E3PR4). ParseCountField's lower bound is therefore 0, not 1 as it is for the predictor. TakeDepth calls CheckDepth, which wraps CheckCount(0, kMaxDepth). That way the numeric path and the text path refuse the same values with the same message. The upper bound limits memory: every state keeps a window of that many bits, so the largest trellises would otherwise grow without limit. ShowDepth prints the raw number, 0 included. Unlike ADC bits, I see no "none" wording that applies here.

The help text should say what the depth means, what 0 stands for, and that a depth equal to the frame length gives max-log-MAP's ratios. A test should pin down the 65537 refusal message, "-3" failing through parse with the "(0 ... 65536)" range text, and 40 going through number and landing in chain.depth. Whether chain.depth is actually used by the SOVA detector, with 0 falling back to the default, still needs a look on that side.